The shared-database sync code has leftover plumbing that nothing needs. PushSets takes a starting count and a running total for its progress, and the sync context carries level titles. The max change-seq query also appears in two places. The push should report progress against its own work alone, the unused state should go, and the query should live in one place.

Today PushSets takes setsBefore and setsTotal. It sets summary.setsTotal to setsTotal plus the size of its work list and starts summary.setsDone at setsBefore, so the progress hook sees a count offset by whatever the caller passed. The caller probably always passes zero now, so I want the push to own its numbers: setsTotal becomes the work size and setsDone starts at 0 before the first progress call. I drop the parameters outright instead of defaulting them, so that no caller keeps passing stale offsets without noticing.

The header declaration has to change with the definition. Every caller of PushSets probably needs a look. Elsewhere, the titles member leaves SyncTarget and SyncContext, PullRecords hands LevelTitles{} to MergeImport, and the change-seq query becomes a public MaxChangeSeq used by both the pull and the status check. A test should check that the first progress callback reports zero done against the number of sets being sent.